Opening the financial statements on a large book leaves the window frozen. The statements take a long time to compute and the page takes a long time to fill, and nothing shows that work is going on. On top of that, the first time the statements are asked for, the statements dialog waits until the page's web view has been built before it appears, and that can take seconds. The user should see a busy cursor during the long work and a progress window with its steps once the work lasts. The dialog should appear right away. If the user cancels it, nothing should be built.

Today `talReport::loadTemplate` fills in the template one placeholder at a time. It builds the sheets' content, sets the correction flag and the amount format, runs `saveReport`, and refreshes the memory page. None of this gives any feedback. The constructor builds its own list of every reporting sheet and passes it to `setSelections`. On the frame's side, `runStatementsDialog` calls `getStatementsPage` first, which creates the page and its web view, and only then reads the page's choices to fill the dialog. So the first dialog waits on the web engine, and a cancelled dialog has still paid for a page.

I will pull the list of every sheet out into a static `everySheet()`. That way the dialog can start from a new page's default choices without a page existing. The frame then shows the dialog first. It uses `madeStatements()` when a page already exists and `everySheet()` otherwise, and only creates the page once the user confirms. In `getStatementsPage` the first creation gets a busy cursor. I use `std::optional`, so the cursor is only set when the page is really being made.

Inside `loadTemplate` the order matters. Filling in `@instance` can ask the user which year's notes to copy, and a busy cursor must not sit over that question. So the wxBusyCursor and the `talProgressDialog::forLongWork` are only created after that step. The progress has a few named steps: the sheets read, the statements computed and the page filled, and ready. I keep them as constants in an anonymous namespace. `forLongWork` probably only shows its window after a delay, so fast runs stay quiet. Both guards are scoped objects, so an early `return false` before they exist is unaffected, and they go away when the function returns.

Tests should check that the progress dialog, under its title "États financiers", reports the updates in order and reaches the full range. The helper that records shown updates currently lives inside one test file. I am moving it into a shared header so that a statements test can use it too. A frame test should check that cancelling the first dialog creates no page, and that the dialog starts with every sheet selected.